When the grid's search bar is shown along the bottom, drag-scrolling works out its bottom edge as if the rows ran all the way to the bottom of the grid. A drag over the rows can never reach that edge, so the bottom margin and the row-header drag don't scroll where the user expects. The bottom edge for drag-scrolling should be where the rows actually end, just above the search bar.

Drag-scroll margins and the row-header drag both measure the bottom edge from the grid's full height. With the search footer visible, the last rows end above the bar. A pointer moving over the rows stops short of that edge, so the BottomMargin band probably sits partly or wholly under the bar and never triggers while the pointer is over real rows. I want the edge taken from the bottom of the cell area. I'll add a TProStringGrid helper, HeightAboveSearchBar, that subtracts from Height() the gap between ClientRect().bottom and CellArea().bottom. Using Height() keeps the frame included, as the margin code does now. The drag-scroll and row-header code then need to use this helper in place of the raw height. I still have to find those call sites.

Tests pin this down with the bar shown and the bar's height taken as 32. With BottomMargin 20, a point 25 above the bar's top must not start scrolling. A point 15 above it must, and only in the dsdDown direction, and that point has to sit above the bar in client coordinates. A second test covers a row-header drag with RowSelect and range select on: TopRow stays at 1 just above the bar and moves to 2 once the pointer reaches the bar.